When a file replaces what is playing, the views keep showing the old file's position and length until the new file starts. A playlist list file (such as EDL, CUE or M3U) opened with HTTP headers that libmpv refuses fails without a clear reason. Callers also need a playlist read that reflects the appends and moves still waiting to go out. Fix all three so users see accurate state and failures they can understand.

The header declares an ordered feed of appends and moves, and loadFile can send a replacing file asynchronously. Until libmpv starts that file, it keeps reporting time-pos and duration for the file before, and handlePropertyChange passes those values straight through. forcedRefresh also emits a duration whenever the read value is valid and positive. I want a replacing_ flag. It is set when a non-append load begins. It is cleared on file start, on end-file, when mpv_command_async fails, and when a handed-off long name is refused, but only if no later load has happened since. While the flag is set, TimePos and Duration changes are dropped. The announced values for both are also cleared so that stale numbers do not linger.

For the silent refusal, I track credentialedEntries_ as a QSet of paths loaded with options. The set is cleared whenever the playlist is replaced. When a failure has MPV_ERROR_UNKNOWN_FORMAT, the path is in the set, and its suffix marks a list, reportPendingFailure uses the credentialed-references text. I add playlistAfterFeed, which queues a no-op command and reads the playlist in its callback, because a plain property read could get ahead of the held appends. If the engine is not running, it calls done with a null value. Tests should check that no stale position appears while a new file opens, and that a refused handoff restores the old file's reporting.